A host that opens a message box from one of the file list view's events (a row being selected by a mouse press, or a rearrangement finished by a drop) may have its own timer call deleteLater on the view while that box is open. Qt then deletes the view inside the box's loop, and once the box closes, Qt's mouse press or drag handling goes on using a dead view. The view should instead go only after Qt has finished delivering the event. The columns dialog, which stays open on its own, must also cope with the view going.

The view already promises that a host may destroy it with deleteLater from within its events, and that readers' events wait while a message box runs there. That promise holds when the host calls deleteLater directly in the handler: the deferred deletion is posted at the outer loop level and runs after Qt's delivery unwinds. It breaks when the host opens a box and a timer of its own, running inside the box's loop, calls deleteLater. The DeferredDelete is then posted at the box's loop level and Qt carries it out inside that loop. When the box closes, QTreeView's mouse press code, or the drag loop inside the mouse move, continues touching a view that no longer exists.

My plan is to count deliveries to the view and its viewport. Overriding event and viewportEvent to go through a small Delivering wrapper gives a depth counter. A DeferredDelete arriving while the depth is above zero is swallowed, and a flag records that it came. When the outermost delivery returns and the flag is set, the view deletes itself. Delivering has to check a life token after the call, because the view may already be gone when the inner event returns, and it must not touch its members then.

Two alternatives come to mind and both fail. Calling deleteLater again after the delivery looks natural, but Qt drops a second deferred deletion of an object whose first one was swallowed while other events are still posted to it, so the view would live on. Using a zero-time timer with the view as its context object is also wrong, because Qt keeps using a slot's receiver after the slot returns. So the deletion goes through a QTimer::singleShot on the application instance, guarded by a QPointer. If a new delivery is under way when that timer fires, it does nothing; that delivery's own end triggers the deletion again.

The columns dialog is a separate problem. Its form has no parent and stays open after the view goes, but it holds a raw TFileListView pointer, so pressing Reset afterwards would reach freed memory. Turning View into a QPointer lets Reset find it null and do nothing. The state header's comment on events should also spell out the limits. A host whose box is open may call deleteLater on the view, but it must not delete the view at once, or the window holding it, while the box is open. That covers delete, the window's deleteLater, and closing a WA_DeleteOnClose window, which Qt deletes inside the box's loop.

In the tests I'll generalise the filter dialog helper so that it opens any of the view's dialogs and clicks a list of buttons in turn. That lets one destroying event delete the view inside the columns dialog and then click ResetButton and CancelButton. For the host's box I need a helper that runs its own QEventLoop, fires a zero-time timer on it that calls the destroy step, and then queues quit behind it. Queuing quit after the deferred deletion matters, because it forces Qt to deal with that deletion inside the box, which is the case that crashes today.

Two cases use that helper. One is the selection report raised by a mouse press through AskInSelectionOfAPress. The other is OnRearrangingDone during DragFirstRow with a drop, which nests the box inside the drag loop inside the mouse move. Both should survive and see the view gone afterwards. The boolean flag on these entries I'll set the way the neighbouring entries use it for destruction through events.